The GDI tests describe pixels with helpers from the `gdi_test` namespace, a `Surface` class with a `fill_all` method. The fake control's drawing test has its own hand-rolled copy of the same DIB-section surface, and some files use snake_case helper names. I want every test to draw on one shared 32-bit DIB surface helper that lives under the project's own testing namespace. I also want names to follow the project's conventions: PascalCase constants and camelCase functions and locals. Then a fix to the helper reaches every test, and the test code reads like the rest of the codebase.

The FillRgn tests in this file pull `Pixel` and `Surface` in from `gdi_test`. The `FillCase` fixture builds a 4 by `height` surface, checks `ok()`, and paints it all with `background` through `fill_all`. It then fills rectangular regions with a solid brush made from `color` and checks `only(...)` against `painted` and `background`. The constants are lower-case file-scope names: `color` is RGB(0x11, 0x22, 0x33), `painted` is its in-memory blue, green, red, zero form, and `background` is all 0xEE.

The need comes from duplication and inconsistent naming. The fake control's draw test keeps a private `Surface` class with its own CreateDIBSection setup, an `at` that returns `std::array<int, 4>`, and a constructor that takes a fill byte. So two surface implementations can drift apart. The shared helper is being moved into `moviehost::testing` as `DibSurface`, with `fill` taking the place of `fill_all`. Every user has to follow: this FillRgn file, the BitBlt tests, the region-data tests (for `rectIs`), the fake control draw test, and a churn loop that builds `DibSurface surface(3, -2)`. Other callers of the old names probably exist too, and they need a search.

I could keep `gdi_test` as an alias namespace, or keep `fill_all` beside the new `fill`. But that leaves two spellings alive and hides nothing useful, so I would rather rename outright and let the compiler find each stale use. For the fake control test, I drop its private class in favour of `DibSurface`. It can no longer pass a fill byte to the constructor, so I add a tiny local `everyByte` helper that builds a `Pixel` with all four bytes equal, and call `surface.fill(everyByte(0xAA))`. Its comparisons then use `Pixel` instead of an int array. That only works if `Pixel` equality and printing behave as gtest needs, and the BitBlt file's `!=` and `describe` use suggests they do.

In this file the work is mechanical. I swap the using-declarations, rename `color`, `painted` and `background` to `Color`, `Painted` and `Background`, change the fixture's member type to `DibSurface`, and call `fill` in the constructor. The per-test expectations stay the same: the same rectangles and the same colours. That includes the white stock brush pixel `Pixel{0xFF, 0xFF, 0xFF, 0x00}`, the top-byte-ignored case using `0x01000000u | Color`, and the raw byte check at offset 12 versus 2 * 16 + 12 depending on row order. That raw check depends on `bits()` keeping its meaning and on the same row stride in `DibSurface`, which I still need to confirm in the helper.

Some edge cases rely on the helper behaving as before. A negative height must still mean top-down and a positive one bottom-up, because the tests loop over 3 and -3. `at(x, y)` must still count y from the top in both orders, or the fake control's expectations such as `Pixel{1, 1, 2, 0}` at (1, 1) would flip. `only({}, ...)` with an empty list must still mean "nothing painted". The fake control test used to build its surfaces bottom-up with a positive height, and `DibSurface(16, 8)` keeps that.

No new behaviour is under test. What matters is that the whole suite builds and passes unchanged against the renamed helper: the FillRgn clip and huge-region cases in both row orders, the BitBlt row-order combinations, and the fake control's clip-region painting. If every assertion holds after the rename, the shared surface reproduces what the old one did.